cravent-sim parses its command line by hand, so it does not behave like the rest of the tool. A mistyped option or an extra argument prints only the bare usage and never names what was wrong. Its help has a different layout from the other commands. `--listen` accepts any text at all, including a host name, so the simulator could end up waiting on, or trusting, a name lookup. I want cravent-sim to share the common help and error style, with messages that name the bad argument. `--listen` should accept only a numeric IPv4 or IPv6 address, or `localhost`. The exit statuses and the `--help` output destination stay as they are.

Today `parse` takes the arguments as a vector of strings, reports its outcome through an `exitCode` out-parameter and returns an empty optional whenever the program should stop. `--help` and `-h` print the hand-written `Usage` and `Help` to standard output and exit 0. A value option at the end of the line gets "needs a value" plus the usage, with exit 2. `--port` goes through `parseIntegerText` and must fall between 1 and 65535. An unknown dash argument, a second positional or a missing CONFIG all print just `Usage` with exit 2, and no reason is given. `--listen` is copied through unchecked.

The other commands already build on CLI11 through the shared commandline helpers, so I'll use the same helpers here: `setUp`, `addFlag`, `integerText` and `parse`. That gives one help layout and one error wording. I'll turn the old help text into a `Description` and a `Footer`, and put the per-option text on the options themselves. Stretching the hand parser would mean keeping a second, drifting copy of that logic. `parse` will return a `std::variant<Options, int>` instead of setting an out-parameter, and `main` will read the stop status with `get_if`. `--port` becomes an `add_option_function<int>` with `integerText(1, 65535)`. That way `options.port` is assigned only when the option is given, and the "use the configured port" default stays intact. I still need to check that `integerText` accepts the same spellings `parseIntegerText` did.

For `--listen` I'll add a transform built on a small `numericAddress`. It maps `localhost` to 127.0.0.1 and accepts text that `inet_pton` parses as AF_INET or AF_INET6, using an `in6_addr` buffer so one buffer fits both. Anything else is rejected with a message naming the text, before any server starts. No name is ever resolved, so the simulator never waits on DNS and never serves wherever a name server points. Whether the listening code actually binds an IPv6 literal correctly still needs a look.

The shared `commandline::parse` has to grow for this command. Right now it only rewrites CLI11's message for an unknown word at the top of a program that has subcommands. cravent-sim has none, so an unknown option or an extra positional would surface CLI11's raw wording, which hides the argument that was actually wrong. I'll look at `remaining()` of the innermost app and name what is left over. A leading dash becomes "unknown option", a top level with commands becomes "unknown command", and anything else becomes "unexpected argument". I'll also map CLI11's "X: 1 required TEXT missing" to "X needs a value", which keeps the old sim message. Naming the leftover argument first matters because CLI11 otherwise complains about the CONFIG it never filled.

The help column logic needs attention too. `section` currently clamps the name column to `WidestNameColumn`. That probably lets a long option text such as "candump|socketcan:IFACE" run into its description. I'll size the column only from names that fit and put a too-wide name on a line of its own. This touches every command's help, so I'll check the others still look right.

Tests should pin these cases down:
- `--listen` accepts 127.0.0.1, `::1` and `localhost` (which becomes 127.0.0.1), and rejects a host name with exit 2.
- `--port` rejects 0 and 65536.
- A trailing `--port` says "--port needs a value".
- An unknown `--foo` is named as an unknown option, and a second positional is named as an unexpected argument.
- A missing CONFIG exits 2.
- `--help` exits 0 on standard output and includes the footer.
- The main tool's "unknown command" message still appears for a bad subcommand.